The numeric options of the spectrogram and img2grid tools are read too loosely, and their errors are unclear. Inputs such as "5 " or "0x10" for a whole number, or "nan" and "inf" for a real number, either get through or fail with a message that does not say which option was wrong or why. --top has no check at all. Every numeric option should accept only a plain, finite number in its range. Anything else should fail with exit status 2 and one line that names the tool, the option and the value, says what is wrong, and points to --help.

Today the spectrogram main relies on CLI11's own validators. --width and --height use CLI::Range(1, 8000), --rows uses CLI::Range(1, kMaxGridRows), --grid-max-cell uses CLI::Range(1, 1000000), --low and --high use CLI::PositiveNumber, --db-range uses CLI::Range(1.0, 200.0), and --top takes any double. These validators rely on CLI11's own conversion. That conversion probably tolerates forms I don't want, such as surrounding spaces, hex prefixes, or "nan" and "inf" for doubles. Its failure messages also follow CLI11's wording rather than the plain "tool: --option: problem" line the rest of the tool prints. img2grid has the same pattern, so the fix should be shared.

I'll replace each check with a transform built from small shared helpers, probably placed in cli_support.h next to parse_command_line: whole_number(lo, hi), real_number(lo, hi) and real_above(lo). A transform fits better than another check because it can reject the raw string before CLI11 converts it, and it can give its own wording. "'0x10' is not a whole number" and "'nan' is not a finite number" describe the value's form. "0 is out of range: it must be above 0" and "9000 is out of range: it must be from 1 to 8000" describe its range. --top gains real_number(-1000.0, 1000.0), so a non-finite level can no longer slip through. The bounds are wide enough that no sensible level is refused.

kDefaultMaxCell and kDefaultRangeDb are moving out of picture_to_grid.h into level_defaults.h. This tool only included picture_to_grid.h for kDefaultMaxCell, so it switches to the new header. I'll check that nothing else here depended on that include. The test should run both tools on "5 ", "0x10", "nan", "inf", a zero --low and a too-large --height. It should expect exit status 2 and the exact stderr text, ending in " (see --help)".